Several benchmark programs each carry their own small helpers for timing steps and summarising samples: medians, maxima, percentiles, waiting for frames. In this hostile-movie load benchmark a private median and inline max-element calls repeat what others also define. The benchmarks should share one set of measurement helpers so their figures are computed the same way and are easier to maintain.

This benchmark defines its own Median, which copies the vector, sorts it and returns the element at size/2. Inline std::max_element calls supply the maximum load time and maximum frame time in the printf of InProcess. Other benchmarks are moving their duplicated helpers into a shared header, benchsupport.h, under a Bench namespace. That namespace already offers a Max over a vector of doubles, and probably a Median. So I include that header, add using namespace Bench, delete the local Median, and replace both max_element expressions with Max(loads) and Max(frames). The printed columns and their format string stay as they are.

I still need to check a few things. The shared Median has to use the same upper-middle element for even counts, or the reported numbers shift slightly. A local Median in the anonymous namespace must not remain alongside the shared one, or calls quietly go to the local one. The includes for algorithm may no longer be needed. The empty-sample case stays guarded by the existing continue before the print. A check worth keeping confirms that the medians and maxima are unchanged for a fixed sample set.